Clicking a file in the MIDI file list reads that file's title right away, before the click handler returns. A large or slow file can stall the window while its title label is filled in. The window should stay responsive, and the label should still show the chosen file's title.

Right now Form1::File1_Click stores the chosen path in CurrentFile. It then calls Module1::ReadMidiInfo on it and converts info.Title from UTF-8 into Label1, all inline in the event handler. Any delay in opening or parsing the file becomes a delay in the UI. I want the title lookup moved into its own small object that Form1 owns. It is parented to the form so Qt handles its lifetime, it is created in CreateControls next to Timer1, and it reports back through a callback that sets Label1. The header needs a forward declaration and a Titles member, and the form file no longer includes the MIDI info reader directly.

The main edge case is quick successive clicks. A title from an earlier file must not land after a later one, so the reader should probably deliver only the most recent request's result. A test should pin that down. It should also check that a single click still puts the correct title, including non-ASCII UTF-8, into the label, and that PLAY still uses CurrentFile unchanged.